When an MP3 is converted from a source with a Vorbis comment, fields and pictures of that comment get left out with "the tag cannot hold more" notes even when the ID3v2 tag still has room for them. The space check charges each piece of text at twice what it can actually take in the tag, so long comments lose entries for no reason. The check should count text at its true largest size, so that everything that fits is kept. The comments around it should also state plainly how the texts are read and counted.

When AddCommentFrames and the picture path fill the ID3v2 tag from the Vorbis comment, each frame's cost goes through FrameBudget::Take. If Take refuses, the field or picture is dropped with a note. A field costs 4 * value.size() + 2 per value. A picture costs its data, its MIME type, 4 * description.size() and 32. The factor of 4 assumes up to four bytes per character. But the frames are written as text in the tag, and UTF-16 is the widest encoding that text can take there. If these sizes count UTF-16 code units, as a QString's size does, two bytes per unit is exact. If they count UTF-8 bytes, two bytes per byte is still an upper bound, since no character grows more than twofold going from UTF-8 to UTF-16. Either way, 4 doubles the charge and makes the budget refuse frames that would fit.

So I change the factor to 2 in both places and leave the fixed overheads (+2, +32) and the kMaxTextValueBytes check as they are. I don't want to drop the estimate and measure rendered frames instead. The budget exists to decide before rendering, and a tight upper bound keeps that cheap. I also tighten the comments. The task-field table should say that it mirrors how the file list's probe reads fields. The FrameBudget comment should say that text is counted as UTF-16. The TakeTaskFields comment should say that an alternate is kept when it loses to its own first name.

A test should feed a comment whose values, counted at two bytes per unit, just fit the remaining budget. Every field should be kept, while one more unit should drop exactly the last field with its note. A picture with a long description should behave the same way.